Parts of the source tree don't match the project's current formatting rules. Some lines are wrapped earlier than the column limit requires. Other files still put opening braces at the end of the line. The whole tree should follow one consistent style so that running the formatter leaves files unchanged and later reviews show only real edits. Behaviour must not change.

In the audio loader, two statements are still wrapped for a narrower column limit than the project now uses. The first is the `attempts` array in `LoadByTrying`, which lists the WAV, AIFF, YAF and FLAC loaders. The second is the `throw YException` for "Unknown audio format {0}." in `LoadFile`. Under the current settings the throw fits on one line. The array should be refilled up to the limit, so `LoadYAF` moves onto the first line and `LoadFLAC` wraps. The code is correct. It is only out of step with the formatter, so each run would keep producing noise here.

I'll apply the formatter's output as it is rather than adjust lines by hand, because hand edits would drift again. The other files need the same pass. That covers Allman braces for namespaces, structs, loops and try/catch, wider wrapping, and indented `case` labels. The order of the loader attempts and the exception message text must stay exactly the same. The check is that the build is clean, existing audio-loading tests still pass, and a second formatter run produces no changes.